Today one stored group choice drives both the group sheets and the league tables, so a user cannot print sheets for some groups while the tables cover a different set or order. The two outputs need their own stored selections, each listing group IDs in order or left empty to mean every group. A one-off override from outside should still set both at once. The result should keep plain-text export and printing consistent, since each output reads its own selection.

Right now OutputSettings has a single optional groups vector, documented as serving both group sheets and league tables. outputGroups takes the whole settings object and resolves that one field. So TabellePage and the group-sheet text in gruppeText are tied to the same list, and there is no way to store different choices for the two outputs.

I'll add a sheetGroups optional vector next to groups. groups becomes the league-table selection and sheetGroups the group-sheet one, with the same meaning: group IDs in order, or none for all. Rather than add a second resolver, I'll change outputGroups to take the chosen optional vector itself. With no choice it returns every group that exists, ordered by ID. Callers then pass settings.groups for TabellePage and settings.sheetGroups for the sheets. This keeps one place that resolves "none means all" and avoids a resolver that has to know which output is asking.

OutputOverrides keeps a single groups field, and I'll note that it applies to sheets and tables alike. loadOutputSettings then has to copy an override into both fields, and it has to read and check a separate stored value for sheetGroups. That still needs a look, along with every other caller of outputGroups. Edge cases: an empty-but-present vector is a real selection of no groups, not "all". Stored IDs that no longer exist need the same handling for both fields. Tests should cover that one override sets both selections, that the two stored selections load independently, and that outputGroups with nullopt returns every existing group in ascending ID order.